Renaming a folder's files into a numbered series breaks symbolic links. If a file that a link points to gets a new name, the link is left dangling. If a link gets renamed, any link that points to it by name breaks too. Symbolic links, and the files they lead to, should keep their original names while everything else is renumbered. The result message should list them under their own heading. Long lists in that message, including the list of files stranded under temporary names, should also stay short enough to read.

Today renameAll hands every wanted Move straight to plan, together with the folder's current entries, and then run carries the plan out. Nothing in that path asks what kind of entry a name is. A symlink is renamed like any other file, and so is the regular file it resolves to. Links store their target by name, so either rename can break a link: renaming "a" orphans a link to "a", and renaming "l1" orphans "l2" if "l2" points at "l1". The report, for its part, prints everything safefile::report gives for the kept moves. It then appends every stranded move with no limit, so a large folder gives a message box taller than the screen.

My fix is to find the affected names before planning and drop their moves, rather than trying to rewrite link targets after the renames. Rewriting targets would mean editing links the user may have made deliberately, including ones that lead outside the folder. Leaving these names alone and telling the user is the predictable choice. To find the targets, I open the folder once and, for each entry, use fstatat without following to see whether it is a link. If it is, I stat it again with following and record the device and inode it finally reaches. Going through the whole chain of links this way means a link to a link still protects the real file. A requested name is then left alone if it is a link itself, or if its own device and inode are in that target set. Comparing by inode rather than by path sidesteps relative versus absolute targets and "..". It also means any hard-linked name sharing the target's inode is kept, which is harmless.

There are edge cases to get right. A dangling link fails the second stat, so it adds no target, but it is still a link and keeps its name. A link leading out of the folder adds a target nobody in the folder matches, and the link itself stays put. Moves whose from equals to are not checked at all. If the folder cannot be opened, linkedNames returns an empty list and renaming proceeds as before. The positions used to order results are still built from the full wanted list.

Outcome needs a new list of the names kept for this reason, and the report gets a section for it with its own heading. I am restructuring report into parts joined by a blank line. The stranded section and the link section then share the same rule: at most 20 names, then "ほか%1個" for the rest. I keep the stranded heading text as it is.

A test should build a folder with a plain file, a link to it, a link to that link, a link leading outside, and a dangling one. It should check that linkedNames picks exactly the target and the four links. After renameAll, only the two ordinary files should be renumbered. The chained link should still read the original content, and the report should carry only the new section in the expected order.